The solver tests now need two things the shared test helpers do not give them easily. First, the numeric tests should run on a real application matrix (olm1000, a 1000-row unsymmetric matrix stored as a Matrix Market file) next to the generated problems. The current reader hands results back through out-parameters and also handles symmetric and complex headers, which no caller needs. Second, the interface tests should check the statistics report the solver prints, but today there is no simple way to run a solver phase and keep what it wrote to standard output.

Today `read_mtx` takes a path and three out-pointers. It returns false if the file cannot be opened. It reads the header line to set `symmetric` and `complex_values`, mirrors off-diagonal entries when the file is symmetric, treats a missing value as 1.0, and sums repeated coordinates. The new caller is a test-local `olm1000()` that only wants a `Sparse`, and it checks `s.n == 1000` itself. For that use the out-parameters are noise and the symmetric and complex branches are dead weight. I want `read_mtx(path)` to return the `Sparse` directly and to cover only real general coordinate files, as its comment will say.

The reading loop can be short. The `%%MatrixMarket` header begins with '%', so the existing comment-skipping loop already consumes it along with the comments, and no separate header read is needed. I give `n`, `m` and `nnz` the starting value 0. Then an unopenable or empty file leaves the size line empty and returns an empty matrix, instead of building from uninitialised sizes. That failure is visible because `olm1000()` checks that the dimension is 1000. Entries are read with `f >> i >> j` as the loop condition, so a truncated file stops cleanly. Each value is read straight into the map entry. One consequence: a repeated coordinate now overwrites the earlier value instead of adding to it, and a pattern-only file would not read correctly. A real general file with unique entries, which is all the reader claims to handle, is unaffected. I could keep the old signature and ignore the flags at the call site. But a reader that half-supports symmetric and complex input invites misuse, and no test uses that support.

For the statistics report, `Korvine` gets a `std::string out` and a `call_captured` method. It has the same arguments as `call`, wraps it in gtest's `testing::internal::CaptureStdout` / `GetCapturedStdout`, stores the text in `out`, and returns the error code unchanged. With this helper, each test does not repeat the capture boilerplate, and the plain `call` stays untouched for the many tests that don't care about output. Because the support header now calls gtest directly, it has to include `<gtest/gtest.h>`. Every user of the header is a gtest file anyway, so this adds no new dependency. The capture works on the process's stdout, so whatever the solver prints with `msglvl` set should land in `out`. I still need to check that the solver flushes, or that gtest's capture flushes for it, before the text is read back.

While in this header I also tighten `backward_ratio`, without changing what it computes. It takes a pointer `xc` to each column and starts `r` as a copy of that column of `b`. It then subtracts A·x, or Aᵀ·x when `transposed`, inside the same row loop that collects the max norms of x and b. This is safe for the transposed case: `r` is fully initialised from `b` before the loop, so scattering into `r[s.ja[k]]` ahead of the current row is fine. The scale is still (‖A‖∞·‖x‖ + ‖b‖)·n·ε with the epsilon of `T`, and the worst ratio over all right-hand sides is still what it returns.

Other files must follow. The numeric test file gains `olm1000()` and a matching-dependent `shifted_rows` case. The interface test file gains the statistics-report test built on `call_captured`. Any other caller of the old four-argument `read_mtx` needs a look. The data file `tests/data/olm1000.mtx` must exist under `ZTR_SOURCE_DIR`.

The tests should pin down several things. `olm1000()` must yield n = 1000, and solves on it must keep `backward_ratio` within the bound the other unsymmetric cases use. The report test should assert on specific text in `out` after an analysis or factorization with printing enabled, and check that `call_captured` returns the same error code as `call`. The existing transposed-solve cases confirm that the reshaped residual still behaves as before.